The unsatzonmodellklasse class has grown into one flat bag of hundreds of public members. Control-file settings, grids bound from other modules, and grids the module produces all sit side by side. Nothing tells a reader or a kernel which members are fixed configuration, which are read-only inputs and which are written results. That makes the class hard to reason about and easy to misuse. The members should be grouped by role: configuration, inputs and outputs. Every use must follow the grouping, including the layered snow model code. Behaviour and file formats stay exactly the same.

Today the layered snow functions reach straight into flat members of unsatzonmodellklasse. ReadLayeredSnowModel resets layeredSnowMethod to 0 and reads the section values into it and its neighbours. It also checks heatTransferMethod. ReadLayeredSnowProperties fills missing soil values from dTModRhoDrySoil, dTModCDrySoil, dTModLamDrySoil and dTModKmin, and builds head tables with dTModFactor. InitLayeredSnowGrids binds grids from other modules by name, such as surftemp and rain_fraction, and registers the module's own snow stacks. InitSnowTemperatures and WriteSnowLayerOutputs read a mix of these members. The class header declares all of them at one level, next to the subbasin tables, river grids and solver settings. Nothing marks which ones are settings, which are borrowed grids and which are written results.

The fix is to give the class three nested groups, config, inputs and outputs, and to qualify every access. Within this file, I sort each member by what the code does with it. These are configuration: the snow method and parameters read from the control file, snowLayerFiles, snowTypeTable, snowType, snowLayerProperties, snowLayerCount, and the initSnowTemperatures flag. These are inputs: grids fetched through FindGrid from elsewhere, namely the surface temperature and energy balance grids, rainFraction, the snow storage grids, meltFromSnowcover, and airTemperature. These are outputs: the stacks this module registers and writes (snowLayerTheta through snowLayerQDown, upperIndexSnow, snowLayerTemperature), plus geodeticHeads and soilTemperature, which other parts of the module own.

One could instead split the class into separate classes, or add accessor functions. But much of the code takes raw grid pointers and passes member addresses to registration calls. Plain aggregate members keep those uses unchanged, and RegisterOwn still gets the same double** values. Adding the prefix is mechanical and easy to review. A deeper split can come later once the boundaries are visible.

Some members only look like configuration. initSnowTemperatures is a flag that changes at run time: InitLayeredSnowGrids sets it true when heat transfer is on and no state is read, and InitSnowTemperatures clears it. I put it in config because that is where the set-up state lives, though it is arguably run state. Local names such as the lambda `read`, `registerStack` and the reference `n` do not change. Members that belong to neither group stay where they are: domain, validColumns, readStorageGrids and gridTable. I have to make sure no flat member with the same name is left behind, or stale accesses would still compile and silently read the wrong copy.

Other files must change together with this one. The class header moves the declarations into the groups and drops the old flat fields. The row-zero record lists every grid by its new path. UpdateSnowLayers reads config.snowLayerCount, config.dWaterHoldingCapacity and config.dTModFactor. GlacierFraction reads inputs.glacierGrid. Defaults such as dSEeffectivenessSoil = 1.0 must move with their members unchanged, because the kernels rely on them when the section is not read. Any test that pokes members directly needs updating too, probably including those that call PrepareColumnKernels again after editing the soil table.

A test should pin down that nothing changes in behaviour. Run a layered snow case with and without heat transfer and with stored state read back. The snow stack outputs, upperIndexSnow and the temperature stack must match the results from before the regrouping. Also check the configuration error path: [LayeredSnowModel] switched on without [heat_transfer] must still raise ErrorCode 1041. ReadLayeredSnowModel must still return false when the section is missing.